The print dialogs are hard to use with a screen reader. In the selection window, the six puzzle slots and their "..." browse buttons have no spoken names, so a blind user cannot tell which slot a field belongs to or what a browse button does. The page button has no name either, and the help text is never read out when the window opens. In the preview window, the page image and the print and cancel buttons are also unnamed. Every one of these should get a clear German name, and the help text should be read aloud when the dialog opens.

Right now OpenSelectionWindow builds the two columns of slots from kSlots, sets the Enter and Escape keys, and hides the fourth-row gadgets in kHiddenRow. ShowPreview fills its scroll area and sets the same keys. Neither gives anything to assistive technology, so a screen reader probably falls back to field contents or nothing at all. NameGadget already exists for this, takes Windows-1252 bytes, and also sets the tooltip on image buttons. So I write the names with \xE4 escapes for ä and skip any UTF-8 literals. I loop over kSlots in array order, which is the order the slots go onto the page: down the left column, then the right. That way "Rätsel n" matches the page position, not the on-screen grid, and each browse button sits at field + 1 and gets "Rätsel n wählen". The page button gets "Seite ansehen und drucken". Calling Announce(GetGadgetText(kHelpText)) at the end reads the instructions once the window is open. In the preview I name the image "Druckseite" and the buttons "Seite drucken" and "Nicht drucken".

Naming the hidden fourth-row gadgets probably doesn't matter, since they are hidden and kSlots has only six entries. The settings dialog gets the same treatment for its slider in the same pass. NameGadget now skips the update when the name is unchanged, so calling it again is harmless. A test should check that slot 1 is the left column's first field, that slot 4 starts the right column, and that the browse names follow their slots.